When the program waits on a database lock that another connection holds, the person sees nothing. The wait can last up to the busy timeout, and the windows show no sign of working. The platform should be able to show a busy cursor over the program's windows for the length of such a wait. The scripted test platform must record it so that tests can check when the cursor comes up and when it goes.

The Platform interface gains a pure virtual ShowBusyCursor that returns a BusyCursorView, whose lifetime is the cursor's. That means this scripted test platform has to override it, or it stops compiling. I follow the pattern ShowProgress already uses. When the windows mode is TestWindows::Widgets, I build the real BusyCursor (the same one DesktopPlatform returns), so widget tests exercise it too. Otherwise there is no real cursor behind the record. In both cases I wrap the result in a recording view that lives in an anonymous namespace and holds the real cursor when there is one. Its constructor bumps busyCursorsShown, sets busyCursorUp and appends "busy cursor shown" to the log. Its destructor clears busyCursorUp and appends "busy cursor gone". The wrapped cursor is a member, so it is released only after the destructor body has logged.

Recording both a count and a current flag lets a test tell several short waits from one long one, and check that the cursor is gone once the wait ends. The log entries place the cursor in order against progress windows and other events. Tests should pin down a few things: the cursor appears only while a lock wait is actually pausing; it goes away even when the wait ends because the pause answers false; and busyCursorsShown matches the number of waits. The caller probably drives this from the lock-wait logic in CommandDispatch, which still needs a look.